When an agent registers a new listing in the listing form, or changes the price of one already stored, nothing says whether any registered buyer is waiting for something like it. To find out, the agent has to go to the buyer side and compare by hand, and usually doesn't. After a save that could matter, the form should say how many buyers fit and offer to show them. It should also let the agent open that list at any time for a stored listing. Then a fresh listing or a price cut reaches the people who want it while it is still fresh.

Today afterSave in frmInsert records the saved listing back into m_asOpened through readLocal, marks the guard clean, and then either returns when leaving or carries on for the next entry. Nothing looks at buyers. The buyer-matching code already knows how to turn a ListingRow into a MatchedListing and how to find fitting buyers for one. It gains a buyersForListing that works from a listing number, and fittingBuyersText gives the count sentence. What is missing is the link from the listing form to that logic and to the frmMatch window.

I want two entry points. One is a button in the "later" row next to the file box. Like the other listing-only buttons, it is enabled in enableListingButtons only when the listing is stored, and it opens frmMatch for m_number through showOpenedWindow. The other is a prompt after a save. Asking after every save would nag on edits of a remark or a phone number, so I keep m_asOpened as it was before the save, but only when the save was an Edit. Then I compare the old and new price. I use the amount and rent from matchedListing, not raw fields, so the comparison means the same as the matching does. A new listing or a copy has no "before", so it always gets checked. I skip the prompt entirely when leaving, since the form is closing and opening another window then would be odd.

The counting goes through attemptStore with the same "-cmdSave_Click => " tag as the reload, so a store failure is reported the usual way and leaves the count at zero, and zero fits means no question at all. If the agent answers yes, the same code path as the button opens the list. The prompt must come before the "next listing" question that continuous entry asks. The test scripts a yes and then a no, which depends on that order.

The test should save two buyers, one whose range holds the price and one just outside it within tolerance. It should then save an apartment at 115000 and check that the shown text is exactly "조건에 맞는 매수인 2명\r\n\r\n맞는 매수인을 보시겠습니까 ?" and that a frmMatch opened with both rows, the exact fit first and the near one explained as "가격 5% 초과". Going on to SMS should tick only the exact buyer and prefill the listing summary. That needs frmSms::setMessage and listingSummary on the people side. An edit that leaves the price alone should stay silent, and that is probably worth a second test.